The code that reads a run's inputs has grown hard to follow. The configuration file is described in two places that could drift apart. Several small helpers are each used only once, so the reasons for ignoring a setting are spread across the file. The symbol ranking has two separate endings that do the same job, and one function names its settings differently from its neighbours. I want this tidied so each fact lives in one place. Every notice, refusal and result must stay exactly as it is now, so scripts and tests that match these messages keep working.

The configuration file's input entry is built in two places. name_configuration_input passes input_bytes::name_input the option's path when -c was given, otherwise s.config_file, plus a description, a source from path_source and a flag saying the path was not named. run_input_files pushes a separate five-field entry that always uses s.config_file. I'll build the entry once in a helper, configuration_input. It takes the option's value when -c was given, because before the settings are read that is the only path there is. Both callers use it, and name_configuration_input goes through name_run_inputs with a single entry. I still need to confirm that name_run_inputs names one input the same way the direct name_input call did. I also need to confirm that s.config_file matches the -c value once settings are loaded, so run_input_files lists the same path as before.

read_data says "is ignored" through two helpers that it calls twice each, note_differences_ignored and note_common_partition_ignored, and one inline notice for -P. I'll replace them with a local lambda, ignored(applies, what, why), and two shared suffixes. The wording has to come out the same. For symbolic data, "-u true is ignored" plus as_symbols plus ", without first differences" gives the old sentence. With a partition file, the new pieces give "-u true is ignored with a partition file (-P): the values are quantised as read, without first differences", which also matches. The partition label is now worked out up front, whether it is PARTITION in the key file or -p. boundary_text runs even when the common partition is empty, which costs almost nothing and prints nothing. as_symbols becomes a std::string so it can be concatenated directly, which lets the <cstring> include go.

note_unused_partition_lines is only useful right after reading, so I'll fold it into make_reader. The line count has to be taken before the partitions vector is moved into read_data. The series count comes from reader.data.size(). I expect that equals what callers used to pass, but it needs a check. The conditions stay as they were: a partition file is set, the data is continuous, and there are more lines than series. Every caller that used to call the old function after make_reader must drop that call, or the notice will print twice.

rank_symbols has a table branch that ranks through a uint32 array and returns early, and a sort-and-unique branch. I'll have both branches only build the sorted distinct codes, the table branch through a vector<char> of present flags, and then remap the sequence once with lower_bound. That adds a log factor to the table case but removes duplicated remapping. The empty-sequence early return can go too. With largest at 0, the comparison 0 < 0 fails, the sort branch runs on nothing, and the result is an empty codes vector, the same as before.

The rest is cosmetic. lines_are becomes a single conditional expression with identical text. The unused-names sentence in report_name_count chooses between two complete phrases, which read the same as the old assembled pieces. select_series calls its settings parameter s to match the rest of the file, and a couple of lines are rejoined.

Tests should check the exact text of each ignored-setting notice: symbolic data with -p or PARTITION, with -P, and with -u true, and a partition file together with common boundaries and -u true. They should check the unused-boundary-lines notice for both one spare line and several, and that it appears only once. For rank_symbols, cover an empty sequence, small dense codes, and codes at or above the sequence length, and confirm the codes and remapped values are unchanged. Finally, the configuration file entry should be checked both when -c is given and when it is not.